The snapshot test for bookmark lines checks that the stage comes first, then the window's line, then the sunglass filter last. It never checks where the characters on stage appear in that order. A separate stage-level test used to cover the character placement, and that test is going away. Without it, nothing pins down that character entries come after the background and the window's frame and before the font and filter lines. The snapshot test should cover that ordering.

Today WindowLinesFollowTheStageAndTheFilterComesLast sets a window line writer on stage_ that emits "<FRAME>", a font source that emits "<FONT>", and a light sunglass. It expects the full line sequence to be the STAGE tag, the black BACKGROUND, FRAME, an empty line, FONT, and then the SUNGLASS line. No character is on stage, so the character part of the stage's output is never exercised here. The stage test NewStageWritesBackgroundWindowAndCharacterLines checked background, window line, blank, then an ENTER line for a character in slot 5. It is being deleted, so that coverage has to move into the snapshot test, where the whole bookmark is assembled.

I'll set up the same character in slot 5: name "A", kw::kCenter, kw::kFloor, effect 1. Then I'll expect the ENTER line with NAME "A", ALIGN "CENTER", VALIGN "FLOOR", EFFECT "EF_NORMAL" and ALPHA "100" to sit right after the blank line and before FONT. Checking it inside the full snapshot is better than keeping a separate stage-only check, because it fixes the order both within the stage's block and relative to the controller's lines. The second half of the test only looks at the last line, so adding the character doesn't affect the SEPIA check. A short comment above the test will state the stage's order: its background, the window's frame, then the characters.